The main window has no speech yet. The read-aloud toolbar buttons are disabled placeholders, and no speech engine is wired in. The window should be able to speak entries through a real engine in the application. Tests must still be able to build the window without producing sound, and they need to see what it was asked to say.

Today the test fixture builds MainWindow from scripted prompts, the shared word-forms module and a settings path. The window is about to take a speech engine factory as its third argument. The application passes the eSpeak factory, so the test helper has to supply one too, or nothing compiles. I don't want tests touching a real synthesizer. I'll add a factory that builds a ScriptedSpeechEngine with two voices, Russian ("ru") and English ("en"), and keeps the most recent one in a static shared pointer, lastEngine(). Then tests can check what the window asked it to speak. I use a factory rather than passing a single engine because the window probably re-creates the engine when it re-initialises speech. Keeping only the last one made matches that.

Every place that builds a MainWindow in the tests has to change as well: the fixture, MainWindowTest::init, the reopened window in closeAsksAndStoresTheSettings, and the phonetics test that rebuilds its window. One catch is that lastEngine() is static, so it carries over between tests. A test should read it only after building its own window. Later tests should check that reading commands reach the engine and that voices get listed.